The --pages option of velbor-print only works with --report. When I print a label sheet with --labels and the run spans several pages, I cannot reprint just page 2 or pages 2 to 3 after a jam. I have to print the whole sheet again. I want --pages FIRST-LAST to work for label sheets as well. The chosen pages should come out with the same labels, in the same cells, as in the full run. A range that is malformed, ends before it starts, or runs past the sheet should print nothing and fail with a clear message.

Today the page range belongs to the report path alone. printReport matches `--pages` against a FIRST-LAST pattern inline and turns it into a print::PrintRange, which it checks with checkRange. The label path ignores the option: print::printLabels numbers labels from 0, begins the job on label 0, and starts a new page each time `label % grid.perPage()` wraps. So the only way to get page 2 of a label sheet is to print every page.

Label pages are not independent. A page's first cell depends on how many labels came before it, and with `--copies` each record spans several labels. I can't jump to a record. I have to keep calling `next(record)` so the record stream advances, while skipping the fill and draw for every label before `perPage * (firstPage - 1)`. I also stop once the label count reaches `perPage * lastPage`. The cell index has to be taken relative to that first label. Otherwise page 2's first label would land at whatever offset page 1 left. beginJob and newPage must key on the first printed label, not on label 0, so the output doesn't open with a blank page. I prefer this to handing the range to QPrinter's own page selection, because the real PDF output should contain only the chosen pages. It also keeps records out of reach of the fill and draw when they are never shown. For an open-ended last page at the int maximum, `perPage * lastPage` could overflow, so I cap the end label at the qint64 maximum in that case.

The FIRST-LAST parsing should be shared between the report and label paths rather than copied. I'll pull it into a helper that prints its own message and returns nothing on failure. printReport keeps its checkRange step after that. In main, `--pages` without `--labels` needs rejecting on that branch. The help text for the option should mention label sheets too. The label branch then passes the range through to printLabels.

The trickier cases are ranges that end before they start or go past the end of the sheet. The test expects 打印范围设置错误！ for both, and no PDF at all. When records come from standard input, the sheet's length is known only after reading them. I still need to look at where the label branch can check this before any output is created. It may count records first, or it may have to discard the file afterwards.

For the tests, the layout and records setup inside velborPrintLabels becomes a helper taking the Feed. The existing orientation test then calls it, and a new data-driven test reuses it. That setup is 100 × 50 mm labels on portrait A4, 2 × 5 per page. With 11 addresses and `--copies 2` that is 22 labels, so 3 pages of 10. Records go through `--records -` on stdin, which also covers that input path.

The cases pin down the following. The range 2-2 reports 10 labels printed and gives one page. The range 2-3 reports 12 labels printed and gives two pages. In both, the first words on the first page are 公司06 and copy 01, which is the 11th label in the first cell. The ranges 3-4 and 2-1 fail with exit 1 and the range message. The bare value 2 fails with the FIRST-LAST usage message. Failing runs must leave no range.pdf behind, so the test removes any stale one before running.